Every call from the Dart side to the host crosses threads today: the socket connection's I/O thread reads each frame and then has to hand it to the main thread before the host can act on it. For the many small calls this adds a second wake-up and some delay on each one. Small calls should be read and handled on the main thread with a single wake-up. Large frames must still be kept off the main thread so that it never copies big values. Frame order must hold across the two paths, and closing the connection must still work.

Right now the header says reading belongs to the transport's I/O thread. `readAvailable` drains the socket into `decoder_` and passes each whole frame to a handler, which probably groups them into a `MainThreadBatch` for the main thread. So every small call wakes the I/O thread first and then the main thread. I want the main thread's run loop to wait on the socket itself, so that a call costs the host one wake-up. The catch is large frames. If the main thread reads them, it copies the whole value and the UI stalls.

I could keep all reading on the I/O thread and only make the hand-off cheaper, but that never removes the second wake-up. I could let the main thread read everything, but then large values are copied on the main thread. So reading belongs to exactly one thread at a time, tracked by an atomic `reader_` with three states: `mainThread`, `ioThread` and `handingBack`. The main thread reads while frames are no longer than `kMainThreadFrameLength` (64 KiB). To enforce that limit, `readLocked` takes a stop predicate that is asked before each frame and before each read. On the main thread the predicate is `decoder_.partialFrameLength() > kMainThreadFrameLength`. The main thread therefore copies at most one chunk of a long frame before it sets `reader_` to `ioThread` and reports `handedOver`. When the I/O thread is done with that frame, `handBackReading` moves the state to `handingBack`, unless another long frame is already partly read. The main thread takes reading back with `resumeMainThreadReading` only once the frames read before have been handled. The input budget's batch count probably covers that, so frames keep their order.

There are a few edge cases. `partialFrameLength` answers 0 while fewer bytes than the length field have arrived, so a short header never triggers a hand-over. The main thread must never block, so `recv` now passes `MSG_DONTWAIT` on both paths. A fault found on the main thread is not acted on there. It is stored in `read_fault_`, flagged through the atomic `has_read_fault_` so checks stay cheap, and exposed through `readFault` so that the I/O thread closes the connection. `mainThreadMayRead` refuses to read after a fault, when reading belongs to the I/O thread, or when `acceptsInput` says the output is over its bound. A new `read_mutex_` guards the decoder and the socket's input, and closing needs it too, because closing ends both.

Outside this class, the Dart-side transport needs a main-thread reader that holds only weak or shared handles. It also needs frame sorting that takes the waiting host reply as each frame is read, and batch counting in the input budget. The I/O thread's loop has to read only when `ioThreadReads` is true, and the header comment needs rewriting to describe the split.

Tests should check that small calls are still answered and that a frame above the limit, sent among small ones, arrives whole and in order, with reading returning to the main thread afterwards. The test client's `sendRaw` can no longer block on a full socket, because the main thread is now the reader. It has to send without waiting and pump the main queue until every byte has gone.